When a flash write fails on a block, the "Proceed anyway?" box shows only an error code and a generic message. The command-line tool prints the actual cause, such as the row the board refused. The dialog's box should show that cause too, so users can see what went wrong.

Today CLoadAndWriteDialog::OnBox passes box.text, caption, icon and buttons straight to boxes_.Show. The session box carries a cause, and pelorant-cli prints that cause, but the GUI drops it. The fix is to keep the box's own wording untouched and add the cause after a blank line, only when box.cause is not empty. That way boxes without a cause look exactly as before. I prefer this to rewriting the session's text, because the cause is already a separate field and the box text is probably shared with other places. Joining the two at display time keeps the session model as it is.

The WriteFlowTest case for a failed block answered Yes needs its expected text updated to the full string. That is the three-line prompt, then "\n\n", then the "program flash: the board refused the row at 0x000000 (byte 0xEE)" cause. The rest of the test stays as it is: the single box, the "write error" caption, and the "flash write finished"/"failed" log line. A case with an empty cause would also be worth pinning, so that no trailing separator appears.